When a TNC port is enabled but cannot be opened, the error at start-up appears before the main window and waits for a click. The program looks hung, and the main window stays hidden until someone dismisses the box. The main window should come up first, and a start-up port error should be reported over it without blocking.

Separately, SIGTERM or SIGINT (a service stop, Ctrl+C in a terminal) should shut the program down the same orderly way that closing the main window does.

Today GuiApp::Start calls app_->SetViews and app_->Start before the main frame is shown. Starting the core opens the configured ports, so a serial port that does not exist produces its error while only the splash, if any, is on screen. The host shows that error as a box that waits, so the frame's show() is never reached until the box is dismissed. On a headless start it can block indefinitely.

The fix is mostly a reordering. mapOptions_.Load can stay ahead of showing the frame, because it only reads the profile. Showing or hiding the frame then moves ahead of the core start. SetUnitsOfMeasure and SetHeaderStatus read stationSettings and ReadHeaderStatus from the started app, so they must move after app_->Start rather than before the show.

Showing the window first is not enough, because a waiting box would still stall Start. The host already decides whether boxes wait. I turn waiting off just for the duration of app_->Start and turn it back on straight after, before checking the result, so a failed start does not leave the host in the non-waiting mode. Errors during normal running keep their current waiting behaviour; only start-up reports become non-blocking. I considered teaching the core to defer port errors until after the UI is up, but that spreads a UI concern into the core. A scoped switch on the host keeps the concern in the GUI layer.

For the signals, I want SIGTERM and SIGINT to go through the exact path that closing the main window takes, so the app marks itself exiting and quitRequested fires once. That means the handler just calls frame_->close(), delivered on the Qt thread rather than from inside the signal handler. I install it only after started_ is set, so an early signal cannot close a half-built window. This needs a small owner object held by GuiApp, so its lifetime ends with the GUI.

While in this file, a few tidy-ups. The setup runners currently take the whole GuiApp and reach into view, host and frame, which ties that code to gui_app.h. I change them to take the profile, the app and a parent widget and to report acceptance: station setup returns the settings, and comm and sound setup return a bool. OnCommand then does the follow-ups itself: the units go to the view plus kStationSetupDone, RefreshViews(true) plus kCommSetupDone, and SoundSetupDone. The comm runner takes a notice callback for the TNC-file search, which keeps frame_->ShowNotice on the GuiApp side. The local Trimmed helper duplicates latin1::Trim, so I use that instead and wrap the result in std::string where OpenMap wants one. command_ids, plovane_doc and status_icons now come from ui/logic.

Tests should pin down both behaviours. The first writes a profile with TNCEnabled set and TNCCommPort pointing at a missing tty, then starts shown while a timer polls for any modal dialog and rejects it so the test cannot hang. It then expects that no modal was seen, that a visible QMessageBox containing "Unable to open serial port" eventually appears, and that the frame is visible. The second test loops over SIGTERM and SIGINT. For each signal it starts hidden, raises the signal, and waits for exactly one quitRequested, with the app exiting and the frame no longer visible.